The DOM tree tests only say that nesting is capped somewhere at or below a limit, and they miss many ways a browser repairs broken markup. Examples: a title left unclosed, a second html or head, a list item inside a table cell, headings inside other blocks, header elements ending a paragraph, table sections, and a row end tag while a cell is open. The tree's shape decides what text gets extracted, so these behaviours and the exact depth rules should be pinned down. Other tests also need the same one-line tree outline, so it should be shared.

The test file defines its own Outline helper and OutlineOf, which print the tree in one line: elements as lowercase name(children), text in quotes. Other test files probably want to compare trees the same way. So I'll move the helper into a shared test-support header and bring OutlineOf in with a using declaration. The table-driven RepairsMarkupLikeBrowsers test stays as it is and only gains rows.

The new rows cover markup the present cases skip. An unclosed title should end at the next tag, so "<title>a b<body><p>c" gives title('a b') followed by body(p('c')). With no tag to end it, it should end at a line break: only the part up to the second newline stays inside. A closed title still keeps its newlines and literal tag text. The head should end at the first element that belongs in the body, and a second html or head should merge into the first. A list item inside a table cell must not close the outer li. An h3 inside a div inside an h2 nests rather than closing the h2. Header and section close an open p. thead and tbody become separate sections. A </tr> while a cell is open closes the cell and the p inside it, and the stray text after it lands in the table. Each row states the exact outline, so any change to the repair rules shows up by name. I should check that the parser really does each of these before trusting the expected strings. Where it doesn't, the parser has to change to match.

The depth test is the weak spot. It builds 5000 nested divs plus text and checks only the node count and that the deepest node is at most kMaxDepth + 1. That holds however the cap is placed, even if nesting stopped far too early. I want exact numbers. Elements nest 256 deep, the text under them sits at depth 257, and deeper elements become siblings rather than being dropped: the node count stays at 5002, the root plus 5000 divs plus the text. I'll factor the depth walk into a Deepest helper and add a Repeat helper for building pages. A second parse of 255 divs followed by <b>x</b> checks the boundary itself. The b is the 256th element, so it still nests, and the last node's parent must be the node just before it.

Stray end tags have a lookup bound of their own. The parser searches the open elements for a match, and that search is limited, probably to keep the cost of bad pages linear. I'll pin the bound by parsing <div>, then N spans, then </div>x, and asking whether x ends up with the root as its parent. With 63 spans the div is found and closed. With 64 the end tag is ignored and x stays inside the spans. The test name and its comment state the 64 plainly, so a change to the bound has to be deliberate.

These numbers have to agree with the parser's constants. I expect kMaxDepth to be 256, but that still needs a look, since the old assertion never tied it down. The end-tag search depth needs the same check against the code. If the parser uses different values, I have to decide between the code and the tests instead of just editing the expected numbers.

Edge cases to watch: the off-by-one between element depth and text depth, which is why 257 is the expected figure and not 256. The size check confirms that nothing past the cap is lost. For the title rows, the newline placement in the expected text must match exactly what stays in the title and what falls out into the text node after it.